A reader that holds notifications with SuspendNotify can lose that hold: if it asks while a notification walk is under way, the walk clears it when it ends. Bytes that arrive while notifications are held, or whose window message times out, are not announced until more data comes. A suspension should outlast any walk, and bytes left waiting should be announced without new data arriving.

Today SuspendNotify writes straight into p.notifying, the same flag a handler walk sets and clears. A suspension asked for mid-walk is wiped when the walk finishes, so the next arrival goes to handlers. I am moving the hold into its own `suspended` field, and the SuspendNotify change elsewhere already writes there. In this file Notifying() and the idle test in DispatchThread must treat `notifying || suspended` as busy, so no check begins while a reader holds notifications. Extending the meaning of notifying would bring back the coupling.

The second part is bytes that sit unannounced. Those that came during a suspension, and those whose window missed its message, get rxNotifiedTotal marked to be announced again elsewhere. So in the idle loop I add CheckAvailTrigger after the timer check, with another ClosePending break before it. Its result folds into `raised` so the loop repeats. Tests should pin down a suspension asked for during a walk that outlasts it, held bytes announced after resuming, and bytes re-announced after a window times out.